Today a saved tournament file keeps only the cycle count, the reverse flag and the later cycles' results. If the organiser picks tie-break rules other than the default, or marks a player as having left after some round, that is lost on save and gone after reopening. Both should be written to the file and read back. A one-cycle file with default rules and no withdrawals should stay exactly as it is now, so older readers and earlier files are unaffected.

The header describes the file extension: CYCLES, REVERSE and RESULTS lines between a marker and *END. FileExtension holds cycles, reverseLastRounds and laterResults. needed() returns true only when cycles > 1, so a one-cycle tournament writes no extension at all. I plan to add two optional sections after RESULTS. TIEBREAKS holds the FIDE acronyms on one line, and it appears only when the rules are not the default. WITHDRAWN is one line per player, giving the player number 1..N and the round r after which he left. In the struct these become tieBreakCodes, a vector of strings where empty means the default, and withdrawn, a vector of int pairs. needed() must then also return true when either is non-empty. Without that, a one-cycle event with custom rules would silently drop them. Still, an unchanged one-cycle file stays byte-identical. I also extend the format comment so the order is written down. I add <utility> for std::pair.

The writer then has to guard CYCLES and REVERSE behind cycles > 1, because the extension can now exist with one cycle. The reader's ordering check has to allow WITHDRAWN to repeat the way RESULTS does. It must require CYCLES only before REVERSE and RESULTS, not before the new sections. Tests should round-trip a one-cycle file with only TIEBREAKS or only WITHDRAWN. They should also confirm a plain file gets no extension and that a section out of place is refused. Range checks on the player and round numbers still need a look in the reader.